Scrolling a terminal line into view costs too much today: every fresh line is blanked cell by cell, or a new blank line is built from nothing when no spare line can be reused. Heavy output scrolls many lines, so getting a blank line should be cheap.

Right now TerminalScreen::freshLine takes one of two paths. If m_spare is the grid's width and detached, it fills that spare with blankCell() using std::fill. Otherwise it calls blankLine(m_cols) and builds a whole new line. Either way it does work per cell for every line that scrolls. I want to keep one prebuilt blank line of the current width in a new member, m_blanks, and rebuild it only when its size no longer matches m_cols, which covers resizes. TerminalCell is probably plain bytes, so the spare line can then be blanked with a single memcpy from m_blanks. When there is no usable spare, I return m_blanks itself as a shared copy, and the first write to it detaches and copies the cells. That beats allocating a line that may never be written to.

The memcpy relies on TerminalCell staying trivially copyable. I should still check that, ideally with a static_assert. The header needs the new member declared, and <cstring> has to be included. A test should pin down a few things. After a resize, fresh lines come out at the new width and are fully blank. A line handed out shared and then written to does not leak its changes into m_blanks or into later fresh lines. A reused spare line comes back blank no matter what it held before.